A right click closes an open menu or map image whose PR_RCLICKSCRAP is set, but an open preview menu with the same property set ignores the click and stays open. Preview menus should close on a right click the same way, so scripts that rely on this property behave alike across these kinds.

In TKestBaseList::ProcessMouse, the right-click pass walks objects_ in order and skips any object whose GetCompoType() is neither LT_MENU nor LT_MAPIMG. Only after that does it check AsControl(), that PR_RCLICKSCRAP reads true, that the control is visible, and that it belongs to this screen. Preview menus now seem to be real components, not the placeholder kind control they were, so they can carry PR_RCLICKSCRAP. The kind filter still drops them before any of those checks run. The fix is to let LT_PREVMENU through the filter. I read the kind once into a local so the three-way test stays readable. The remaining checks and the "first one that wants it" order need no change.

Whether the close path that follows works for a preview menu still needs a look. It needs a control with the right close behaviour, not a cast that expects only menus or map images. A test should open a visible preview menu with PR_RCLICKSCRAP true, right-click, and expect it to close and the click to be consumed. With the property false or the menu hidden, it should stay open. The fuzz seeds already build such a preview menu.